Pasting the grid's own cell block from the clipboard trusts the block's header too much. The row and column counts are checked against the grid's limits only when the grid may grow or the paste inserts rows; otherwise a header naming too many cells, or none at all, goes straight to loading and notification. The returned cell count is a plain int product that can overflow. I want every pasted block's header validated the same way before the grid changes, so that a damaged block is reported as damage and a large valid block returns a sensible count.

Today, in the branch of PasteFunc that handles the grid's own format, the header is read and checked only when AllowClipboardRowGrow, AllowClipboardColGrow or paInsert applies. There the check compares Int64 sums of the counts and the target cell against TGridStore::MaxColCount and MaxRowCount and calls Damaged if they exceed them. After that the stream is rewound, LoadAtPointFromBinStream runs, the stream is rewound again, and the header is read a second time to build the PasteNotify rectangle and the result, which is H.ColCount * H.RowCount computed in int. So when none of those options is on, nothing checks the counts at all. In every case a zero or negative count passes, which gives InsertRows a non-positive count and PasteNotify a rectangle that ends before it starts.

I will read the header once, always, and validate it before touching the grid. A count below one is damage just as much as a block past the limits, so one condition covers both and goes to Damaged with the existing message. Only then do I rewind, grow the columns and rows if allowed, insert rows for paInsert, and load. The same H then feeds the origin test against the window handle, the notification rectangle and the return value. Keeping the two separate header reads and adding a check to each would work, but it duplicates parsing and still lets the no-grow path load before anything is checked. One read ahead of all the side effects is simpler, and a damaged block then cannot leave the grid half resized.

The product of two in-limit counts can still exceed int, so I compute it in Int64 and clamp it to INT_MAX. That needs climits. The grow conditions keep their >= comparisons against GetColCount and GetRowCount, and Cols and Rows are still taken from the grid after the load. Whether callers treat the returned count as exact or only as nonzero still needs a look; clamping should be harmless if they only compare it with zero.

Tests should cover several cases. A header with zero rows or zero columns must reach Damaged with the grid's size unchanged, whether or not growth is allowed. A header beyond the limits must be rejected with all grow options off. A normal paste must still notify the rectangle from ACol, ARow to ACol + ColCount - 1, ARow + RowCount - 1 and return ColCount times RowCount. A block whose cell count overflows int must return INT_MAX rather than a wrapped value.